Synthetic temperatures depend on latitude alone. The annual mean is a parabola in latitude and the seasonal swing is a capped multiple of it. So a coastal city and an inland one at the same latitude get the same climate. Siberian winters come out far too mild, Reykjavik and western Europe too cold, mountain towns as warm as the lowlands, and subtropical deserts no hotter than anywhere else. Temperatures should follow each place's real climate: its elevation, how continental or maritime its air is, desert heat, and the North Atlantic's mildness. They should stay deterministic and repeatable.

Right now `SyntheticWeather::at` builds temperature from `lat` only. The annual mean is 27 − 0.0075·lat², plus up to ±2 degrees of per-place lattice noise. The seasonal amplitude is 0.28·|lat|, capped at 20. Synoptic swings are a flat 8·(noise − 0.5) everywhere. With nothing but latitude as input, the model cannot tell Vancouver from Winnipeg or Lisbon from Tashkent. The noise term only hides that by scattering places at random instead of by their geography.

The project has a climate grid, `ClimateGrid::shared().at(lat, lon)`, which returns a `ClimateCell` with land fractions around and upwind, the land distance westward to the sea, and elevation. I'll build a small `seasonalClimate(latitude, longitude)` that returns an annual mean and a half range. It combines those fields into a continentality index clamped to [0, 1], with a westward-land term that saturates exponentially. I'm fitting it against climate normals for a few dozen cities, tropical to subarctic. Continentality deepens winter cold and widens the range at higher latitude, so it enters through x² and a power of the index. I add a Gaussian desert bump near 27° weighted by surrounding land, and a North Atlantic drift term that is centred near 62°N and 10°W and fades with continentality. It warms the mean and shrinks the range there. Elevation subtracts 5 °C per kilometre, with negative elevations treated as zero so that sub-sea-level cells aren't warmed.

I'm keeping it a closed-form fit rather than a lookup of monthly normals per cell. The grid already holds the physical drivers, and a formula keeps `at` pure, cheap and thread-safe as the header promises. The fit has no cities past the polar circles, so I clamp the latitude used in x at 66° and add a linear cooling of 1.2 °C per degree beyond that. Otherwise the parabola would be extrapolated into nonsense near the poles. The half range is floored at 0.5 so that the drift term, which subtracts, cannot make the amplitude negative and flip the seasons.

The per-place lattice noise drops to ±0.5 degrees, since geography now carries most of the variation. Synoptic variability should scale too. The tropics barely see frontal swings, so the range goes from 2 at the equator to 8 at 45° and beyond. The daily cycle and its cloud damping stay as they are. The `cloudAt` and precipitation logic are untouched.

Other parts need to follow. The header comment on `SyntheticWeather` should say the climate comes from latitude, elevation and continentality via the climate grid. Temperatures are now less often near round values. So in the document test, the metric/imperial conversion check, where both numbers are rounded independently, needs its tolerance widened to cover a whole-degree Celsius rounding of up to 0.9 °F plus the Fahrenheit rounding of up to 0.5, about 1.4. Snapshot or golden tests that pin specific temperatures will probably shift and need a look.

Tests should pin the qualitative behaviour rather than exact numbers. At similar latitude, an interior continental point should have a colder January and a larger half range than a west-coast maritime one. A high-elevation cell should be cooler than a nearby lowland one. Reykjavik should stay milder in winter than an equally northern inland site. Subtropical desert summers should run hotter. Polar points should keep getting colder past 66°. The half range should never fall below 0.5, and the output should stay deterministic for the same place and time.